Paging to another model (Page Down, Page Up) or reloading it (F5) lets go of the model shown before the new one is read. When the new file is refused or cannot be opened, the code then reads the old model a second time. Instead, a failed read should leave the model shown, its path and its drawing exactly as they were, with no second read.

Right now ReadModelFile calls ReleaseModel at its start, and ShowModel calls ReleaseModelDrawing before it tries. So a refused file always costs the shown model, and ShowModel then calls ReadShownModel on the old path to bring it back. That second read can itself fail, and it repeats work needlessly. I am adding an optional keepShownOnFailure argument to ReadModelFile. With it set, ReadModelFile does not call ReleaseModel at the start. The new file is read by a separate reader, built by a NewReader helper that RunReader also uses. g_loader and the tables change only once that reader succeeds. Because MemoryReason and ReadFailureReason may now run while g_loader still holds the old model, they take the reader as a parameter instead of using g_loader. ShowModel then releases the drawing only after a successful read. ReadShownModel puts the old path back when it fails.

The reader's message must still print on refusal. The test pins this down. It reads a two-object file, keeps g_loader, and then rewrites the file as a "Ver 9.0" document. That read must print "Format Error\n", give a nonzero result, and a reason that mentions the version. A missing path must return false. After both failures, g_loader, g_objectCount and the second object's name must be unchanged.